The workspace screenshot tool saves the workspace as it opens and with each page of the two sub-tab bars in front, but it never shows the ranges page, so that page cannot be checked by eye alongside the others. I want one more picture with the ranges page in front, named like the rest. Also, the screenshot tool, the workspace benchmark and the workspace tests each build the same authorization context and run hub by hand. That setup should live in one shared place, so a change to it is made once.

Today the screenshot tool writes the first picture, then loops over the two sub-tab bars and grabs each page through `grabSettled`, chaining the results into `saved`. The ranges page is not one of those sub-tab pages, so the loop never reaches it. After the loop I bring it forward with `pages->setCurrentWidget`, finding it by its object name `tab_ranges`, and grab it under the same naming scheme: base name, "-tab_ranges", then the suffix. Its result is chained into `saved` like the others. If the lookup ever returns null, because the page is renamed or not a child of `workspace`, the call would only warn and the grab would show whatever page was already in front. That is worth checking in the picture itself. The header comment also has to list the ranges page.

The second part is the repeated setup. The screenshot tool, the benchmark and `WorkspaceFixture` each build an `AUTH_INF` named "Sizoria" in group "operation", wrap it in an `AUTH_SET` with version "1.2.1" and code "L384R", and then construct a `Runhub` on it. I move that into one `TestFramework` object that owns the runhub. The callers then just construct the framework and pass `&framework.runhub` to `bindRunhub`. The fixture keeps a `unique_ptr<TestFramework>` in place of the two pointers it holds now. `SmallAccessorsGiveTheirValues` and the rebuild-slot test then compare against or pass `&framework->runhub`. Each caller still switches into its temporary folder before building the framework, so the config and log files still land there. The existing tests should pass unchanged, which shows the shared setup matches what each caller built before.